In the test that drives the merge table, the helper struct describing one side's entry at the path under test is called `Spec`. That name says little: the struct only records whether the entry is a file, a directory or a symlink, plus its content or target and its mode. "Spec" also reads like a broader specification and could be confused with other spec-like names. I want a name that says what the struct describes. Test behaviour must not change.

Today `Spec` holds a `Kind` enum (file, dir, link), a `text` field for file content or link target, and a `mode`. The builders `F` and `D` return it with default modes of "0644" and "0755", and `L` with a fixed mode of "0777". `make` switches on the kind to produce `file_entry`, `dir_entry` or `symlink_entry` at path "p", and each `Row` carries `std::optional<Spec>` for `a`, `b` and `x` next to `gets`, `clean` and `conflict`. The type really describes the shape of an entry, so I am renaming it to `Shape`. I considered wrapping it in a namespace or adding an alias. That would leave the vague name in every row and case label, so a plain rename is cleaner.

The rename touches the struct, the three builders' return types and their `Shape::file`/`dir`/`link` qualifiers, `make`'s parameter and case labels, and the `Row` fields. `F`, `D`, `L` and `make` keep their names, so every table row written with them stays as it is. I still need to search the rest of the file for any other `Spec` use. No new test is needed: the existing rows must compile and pass exactly as before, and that pins down that nothing changed.